Dragging the pencil quickly across a sprite leaves gaps: the canvas paints only the cell under each mouse-move event, so a fast stroke comes out as scattered dots. Freehand strokes should be continuous lines. That includes strokes whose pointer leaves the canvas, which should run to the edge without spilling into other rows.

Today `PaintAt` turns each pointer position into a single cell by rounding with `nearbyint`. It writes that cell only when x and y are above zero and the cell is inside the grid. Moves between events are lost. In `dragOutOfTheCanvas` the row ends up as 0x05: columns 5 and 7 are set and column 6 is skipped. Once the pointer passes the left edge, nothing more is painted at all. I want each drag step to join the previous cell to the current one. When the pointer is outside the canvas, the stroke should still be drawn up to the edge, and cells beyond the grid must never be written. Otherwise an overshoot past column 7 could land in the wrong place.

The status text should keep reporting the raw cell, even when it is off-canvas ("10 x 2", "-1 x 2"). A whole press-to-release stroke should probably still be one undo step. The test should pin down three things. After the move to 170, the row is exactly 0x07. After sweeping back to -30, the row is 0xFF. Row 2 stays 0x00, which shows the horizontal line didn't drift, and cell 0 is black on the canvas.